When the USB serial adapter is pulled out while a device folder is being listed or measured, the app behaves badly. A failed send shows the usual "make sure the device is in INIT mode" style message, which sends the user looking in the wrong place. A listing or tree count that breaks off partway is treated as a success, so a truncated result is shown as if it were complete. The user should instead be told clearly that the serial port was disconnected and that they should plug the adapter back in and retry.

In ListDeviceFolder and MeasureDeviceFolder, every failed `session.Send` sets `error` to a fixed DeviceText message such as UnableToSendDrive or UnableToSendCountTree. After a successful send, `session.ReadAnswer` runs the line callback and its result is never checked. If the port vanishes mid-answer, the loop simply ends. `error` stays empty, the partial listing or count goes back as a success, and no dialog appears. When a send fails because of a disconnect, the user gets the INIT-mode advice, which does not fit the situation.

The session now knows more about what happened. `FailureText(usual)` returns the disconnected text for the selected port when the port reports itself disconnected, and the usual text otherwise. `AnswerCut()` reports an answer that ended without a prompt because the line dropped. I wrap every send-failure message in `FailureText`. After each long-running `ReadAnswer`, I set `error = session.FailureText({})` when `AnswerCut()` is true. This is the same pattern RunStandardExchange uses, so the behaviour stays consistent. I could use the new boolean return of ReadAnswer instead, but that also turns false on a plain timeout, and that case is not what I want to flag here. A disconnect that comes after the prompt has arrived does not count as cut, so a complete listing is still accepted. In ListDeviceFolder I leave the intermediate ReadAnswer calls for the drive and change-folder steps unchecked. A drop there should show up at the next send anyway.

Tests should simulate a port that disconnects partway through the listing answer, and check that the function returns false and shows the disconnected message. A send failure while disconnected should show that same message. A send failure while still connected should keep the original DeviceText message. A disconnect after the prompt should still count as success.